On HiDPI screens the editor renders at 1x. The host's content scale factor is ignored, so the window comes out the wrong size. Bitmaps are never drawn from their "name#2x.png"-style siblings, so everything stays blurry or tiny. Frames need to draw at the host's zoom, including fractional zooms like 1.5. At each zoom a bitmap should be drawn from the sibling made for that scale, or else from the smallest larger one. Drawing must stay crisp, which means no half-pixel blending at clip edges and no resampling when an exact-scale image exists. Layout sizes stay in 1x units.

Today the draw context assumes user units equal device pixels. setClipRect adds the rect's user coordinates straight to the path. drawBitmap clips to dest, sets the bitmap's single surface at dest minus offset, and forces CAIRO_FILTER_NEAREST on the idea that whole-pixel placement keeps the copy exact. Once the frame's render applies cairo_scale(zoom, zoom), that idea breaks. At 1.5 a clip edge at user 45 lands on device 67.5 and blends half a pixel row. The 1x surface gets stretched with nearest filtering, which looks blocky, and no higher-resolution image is ever used.

To fix clipping, I map the rect's corners to device space with cairo_user_to_device and round each to the nearest whole pixel. I then build the clip under the identity matrix and put the saved matrix back. Rounding the corners, rather than rounding the width, keeps neighbouring views' clips sharing the same edge. Clamping right and bottom against left and top with std::max keeps the old protection against negative sizes.

For bitmaps, I read the current scale off the matrix as the length of the x basis vector (hypot of xx and yx). I ask the bitmap for the surface suited to that scale; it reports back the scale the image was made for. I turn the origin into device coordinates and snap it, switch to identity, and translate there. I only scale by scale/imageScale when that ratio is not 1. With the image made for the scale, the copy stays pixel for pixel with NEAREST. Otherwise I use CAIRO_FILTER_GOOD, since nearest at a non-integer ratio is visibly worse. The clip goes through setClipRect so it snaps the same way. Rotation and skew aren't really handled, but frames only scale uniformly.

Other pieces must follow. CFrame needs a zoom, a zoomed platform size, device-space invalidation, and a render that takes device rects. The bitmap needs to pick a sibling by scale and reject a sibling of the wrong pixel size. The VST3 editor needs content-scale support, dividing host sizes by the scale. The header documents getScaleFactor.

A test should render at zooms of 1, 2, 1.5, 3 and back to 1. It should check that the image width is 200 times the zoom and that the pixel at the zoomed view centre comes from the right sibling: 2x for 1.5 and for 3, where the 3x file is the wrong size. It should also check that the pixel just left of the view differs, and that setZoom(0) fails.